When a peer disconnects from the relay, the notes it was playing keep sounding on every other instance until something unrelated clears them. Peers are also told apart only by their output identifier, so two peers that share one identifier share notes and coordinate state and can cut each other off. The relay now reports where each run of frames comes from and when a connection closes, and the client should use that. Each connection should be tracked on its own, and a closing connection's notes should end at once. This keeps stuck notes out of long sessions.

Right now a source is derived only from a frame's type. EC_source_of maps output identifiers 0..9 to themselves and everything else to 10, which gives EC_sources = 11 slots. Any two senders with the same output identifier fall into one slot. Nothing in the message stream says that a sender is gone, so the notes it started have no natural end. The relay is now expected to send frames of its own type (qvnet_relay_type) that carry "from" records, naming the connection the following frames come from, and "gone" records, naming a connection that closed. The reception side should map connections to slots and end a slot's notes when its connection goes. Counting and choosing sources will probably live in net/ec_sources.h, so I move EC_sources and EC_source_of out of this header and include it along with net/qvnet.h.

This header needs a walker for relay frames, built like EC_walk_frame and calling from(connection) or gone(connection) per record. I decode each record through qvnet_relay_record, so the record layout stays in one place and is not re-parsed here. Each record is a kind byte, a length byte and then data. Records of other kinds or lengths are skipped, so a later relay can add kinds. A record that runs past the end stops the walk, because nothing after it can be trusted. A null pointer walks nothing. EC_hears keeps its logic, but its parameter is now the output identifier and not a source, since slots no longer equal identifiers. EC_all_sources (0xFF) marks the end of all sources' notes, so I add a static_assert that every slot index stays below it.

Other files have to follow. EC_Reception sends relay-type frames to a handler that updates the heard set and ends the notes of a gone connection. Forget_peers clears that set. EC_open should forget peers before the reader starts. Tests should cover relay frames with mixed, unknown and truncated records, two peers sharing an identifier, and notes ending on "gone".